While an optimization run is going, a user can open any of the three technical settings dialogs (2D, 1D or general) and confirm them. The results are then dropped while the run is still filling them, which can crash the program or corrupt the results. Opening these settings should do nothing while a run is in progress.

Right now the three menu handlers, miTechnicalSettings2DClick, miTechnicalSettings1DClick and miTechnicalSettingsGeneralClick, each show their modal dialog. If the user answers Ok, they call afterTechnicalSettings. That helper discards the current results, and it does not check whether a run is writing into them. If the user can reach the menu in the middle of a run, the run goes on working in memory that has just been freed. The Tf2D window already has a RunInProgress flag. The simplest cure is an early return at the top of each handler, before the dialog opens. I prefer that to checking only after Ok, because then the user never edits settings that would silently not apply.

I could put the guard inside afterTechnicalSettings instead. But then the dialog would still open and accept changes that the guard then ignores, so guarding the three entry points is clearer. I also need to check whether any other path reaches afterTechnicalSettings or drops results during a run. A test should start a run, trigger each of the three menu items, and confirm that no dialog appears and the results stay intact.